The webview window can call page functions with one trimmed text argument, but it cannot yet send event-log entries (a level plus a message) to the page, or hand JSON results such as update-check replies to global page handlers. Both are needed so the window can show recent log lines and update-check outcomes.

Today PageCallWithText is one of the script builders, beside ServerWebStatusScript. It trims the text, turns it into one double-quoted string through Json::dump with error_handler_t::replace, and wraps it as a document.Function(...) call. Log entries need a second argument, the numeric level, in front of the message. Update results are already JSON and go to plain global functions such as OnUpdateSuccess, not to members of document. So I am pulling the quoting step into a small TextLiteral helper and building two new calls on it. AddLogScript gives document.AddLog(level,"message"). GlobalCallWithJson puts the JSON in as it is, with no quoting, because it is already a value the page can read.

Messages can carry quotes, newlines and padding. The window test's journal entry " say \"hi\"\nnext line " should come back to the page trimmed, with the quotes and line break escaped by the JSON dump. Bytes that are not valid UTF-8 get replaced rather than throwing. The test should check the exact level and message that AddLog reports, and that only this source's recent entries reach the page, while the too-old entry and the other source's entry do not. It should also check that the update server's reply reaches OnUpdateSuccess unchanged.